The tray tests read poorly. Tiny helpers such as the question-box formatter and the tray wrapper's constructor sprawl over several lines. The anonymous structs that describe each case table are spread one member per line, so the table's shape is hard to take in next to its rows. The shared test helpers have the same problem with the taskbar icon record. I would like these short definitions kept compact so each case table reads as one unit. Separately, the command-line start cases still carry a Windows 9x "/d" variant that should no longer be part of the suite.

The test file is mostly tables of cases. `CommandLineStarts`, `OptionsFromTheTray`, `StartsWithSettings`, `Clicks` and `RunningTray` each declare a local anonymous struct and then list rows for it. Right now each struct's members go one per line with the braces on their own lines. That pushes the row data down the screen and hides how few fields a case really has: two in the clicks table, four in several others. `Question` is a one-expression function spread over four lines, and the `Tray` constructor ends in an empty body split across two more. None of this changes behaviour. It just makes a test file that should be easy to scan hard to scan.

The cause is the formatting style, probably a formatter setting that breaks every brace block, rather than a deliberate choice in the file. The change I want is to keep short functions, empty constructor bodies and small record structs on one line wherever they fit the line width. I could rename things or hoist the struct types out into named types shared between functions. But each table's struct is specific to its function, and its fields are named only where the rows are read. Keeping them local and anonymous, just compact, fits how the code is used best. The same rule should apply to the `Icon` record in the shared helpers next to `TrayIcons`, so the test sources stay consistent. Whether that comes from a formatter configuration change still needs a look across the rest of the project's files.

I need to watch the edge cases of the compact form. The `Clicks` struct holds a `const std::string&` member alongside `LPARAM` and an enum. On one line it is still within width, and its meaning does not change: aggregate initialisation binds the reference to `single` or `dbl` exactly as before. Member order must stay the same in every struct, because the rows are positional brace initialisers. Any reordering during the reflow would silently mismatch fields of compatible types, such as the three `std::string` members in `StartsWithSettings`. The `Tray` constructor's initialiser list, including the `WaitFor` call for "Lichtaus+WndClass", keeps its order so the window is still looked up after `Program` has started.

The one real content change is in `CommandLineStarts`. Its table has a `nine` row for "/d". That row expects a not-found box for "MS-DOS-Modus.pif", an OK press, and an `MS-DOS-Modus=MS-DOS-Modus.pif` entry in "Lichtaus98.ini". I am dropping that row. The `nt` "/d" row stays. It expects "Eingabeaufforderung.lnk" written to "Lichtaus+.ini", and the notepad row that opens an existing file by name also remains. Since `nine` appears in other rows of the table, its definition is still used and stays as it is.

Other files probably need nothing beyond the helper header's `Icon` compaction. `TrayIcons` builds a vector of `Icon`, and with the members unchanged in order, anything that reads `tip` and `rect` keeps working. I should still check whether any other test source or shared helper spells out small structs the old way, so the style does not end up half-applied.

For verification, the suite should build and run with identical results on the NT path. Every table's rows still have to compile against their reflowed structs, which pins down that no field order moved. The nt "/d" case must still see its not-found box and write the .lnk entry into Lichtaus+.ini. `RunningTray`'s key cases must still map each shortcut to its expected box with the expected button. After the change, no run of the suite should reference Lichtaus98.ini any more.